In MemoryAllocatorBase, the single-threaded free path still goes through a general helper that checks thread sharing and lock handling on every call. Freeing a block of this pool with one thread should be as cheap as allocation, with no out-of-line call or register saving.

Right now free calls freeIfHeld, which reads oneThread(), takes the lock with try_lock only when shared, checks holds(p), retires the header and unlocks if shared. Failures go to refuseFree, which is noinline. Because freeIfHeld mixes the one-thread and shared cases, the common single-threaded free pays for the sharing flag and the conditional lock. freeAnywhere has the same cost. I want free to mirror allocate: inline oneThread() && holds(p), then retire(headerOf(p)), and send everything else out of line.

So I split the helper. freeIfHeldShared assumes more than one thread, always takes and releases the lock, and falls back to freeIfHeldLocked when try_lock fails. refuseFree becomes freeShared, which is noinline and non-const since it may now free. It first tries freeIfHeldShared when not oneThread(), then handles null, double frees and foreign pointers as before. freeAnywhere gets the same inline one-thread branch. Tests should cover freeing in both modes, freeing null, double frees and foreign pointers, so that the reporting still happens once per refusal.